The dependence test for a new constraint normal carries a second rule beside the rounding test. A normal whose part outside the span of the active normals exceeds the rounding of the rotations is still called dependent when it lies below a square-root-of-epsilon threshold and the active constraints on its unknowns number at least as many as those unknowns. The wanted behaviour is one rule only: a normal is dependent exactly when its outside part is within the rounding of the rotations. That keeps the documented behaviour simple and drops a tuned threshold and an extra pass over the active rows.

Today `independent()` first rejects a normal whose outside part is not above `ql_tol::find::dependence(n_)` times its length. It also rejects one whose outside part is not above `kClearlyOutside` times its length when `spanned_on_its_unknowns()` holds. That helper counts the unknowns on which the v partition is nonzero. It then counts the active rows and bounds that lie wholly on those unknowns, and calls the normal spanned once that count reaches the number of unknowns. The argument rests on the active normals being independent. The threshold is sqrt(eps). Its own comment says it only decides whether the count is made, and that no test outcome moves with it a hundred times larger or smaller. It is a second notion of dependence that bypasses the rounding bound, and I want the rounding bound to be the only judge.

So I delete the second check, the helper and its declaration, and the `kClearlyOutside` constant with its comment. I also rewrite the header rule so it no longer mentions the count. The later significance checks on `sumc` and the per-component `e` against `ebar` stay as they are.

The case the count existed for needs a look: rows sharing free unknowns, held by coefficients of 1e-10 to 1e-7. There, with four rows on three unknowns, the new normal was being called dependent through the count. Without it, such a row can probably enter as independent, and the run may end with a point that misses the optimality conditions instead of an inconsistency refusal. That is an honest outcome for rows met only to the pin's rounding. `QlEqualityRows.RowsSharingFreeUnknownsAreRefusedOrMet` therefore has to accept `QL_NOT_OPTIMAL` as well as codes at or above `QL_INCONSISTENT_CONSTRAINT`. Its comment should name both kinds of refusal. The test must still require that any run reporting success passes `equality_point_fault`, so dropping the count cannot let a wrong point through this test as a success.